When a test run is aborted or the test process dies, tds-standin servers and the other helper processes that tests start (tsql, Korvid, extra standins) can keep running. They hold ports and data directories, and they keep ctest's stderr pipe open, so the run can hang. Any child a test starts should die with the test. The server's stderr should still reach the test's log.

Today StandinProcess::start sets ForwardedErrorChannel, so the server inherits the test's stderr. Under ctest that stderr is a pipe. If the test dies without calling stop(), nothing kills the server, and the server keeps that pipe open. Other tests that run QProcess directly have the same problem with the children they start. I'll add a static helper that installs a child-process modifier. Between fork and exec it calls prctl(PR_SET_PDEATHSIG, SIGKILL), then exits if getppid no longer matches the parent's pid, because the parent may die before the prctl takes effect. Only async-signal-safe calls are allowed there. On non-Linux systems the helper does nothing. Making it static lets the tsql, Korvid and command-line standin tests call it as well.

The inherited pipe also has to go. The server's stderr will go to a QTemporaryFile instead, or to the null device if that file cannot be opened. A private forget() resets the process and port, copies the file's contents to our stderr, and drops the file. stop(), kill() and the failed-start path all call forget(). A test should kill the test process and check that no standin is left running.